The `--puerto` options are read and checked in two places today: once by the publish order and once by the command that asks for a sign's ports. The two readings are near copies. Each wants every number in range and rejects any number given twice, and they differ only in the message shown when no `--puerto` is given. This duplication lets the two drift apart. I want one shared reading of `--puerto`, with the same range and duplicate errors everywhere. Each command should keep its own wording when the option is missing.

In this file, `puertosDeOrden` reads `linea.valores(kPuerto)`. If there are no values, it reports that `--puerto N` is missing. It parses each value with `shared::entero` between `recording::MinPort` and `recording::MaxPort` and rejects repeats. It collects the numbers into a `QJsonArray`, which `ordenPublicar` stores under "puertos". The `puertosPedidos` function elsewhere does the same loop into a `QList<int>`, with the same range and duplicate messages. The only difference is the missing-option text, which there points to «cartel puertos».

I plan to put a single helper next to `LineaDeOrden`, called `numerosDePuerto(linea, falta)`. It returns `std::optional<QList<int>>` and takes the missing-option message as a parameter, so each caller keeps its own hint. I return a plain `QList<int>` rather than a JSON array because `puertosPedidos` goes on to work with ints, grouping them by device. Only the publish order needs JSON, so `ordenPublicar` converts the list into a `QJsonArray` itself before storing it. The helper reads the option by the literal name "puerto" instead of `kPuerto`. That is probably the same string, but I should confirm it. The local `puertosDeOrden` then goes away. The shared file needs `recording/core/Puertos.h` for the bounds.

Behaviour should not change. The numbers should keep the order given, an empty option should still print each command's own text, and an out-of-range or repeated number should still print the same messages as before. Tests should cover `publicar` with no `--puerto`, with an invalid value, with a duplicate, and with several valid ports, checking that "puertos" holds those integers in order.